The task editor has two problems. First, when an existing task is opened for modification, the form reads the stored record its own way. That reading can disagree with how the rest of the program turns a stored task into editor inputs, especially for unusual values. After loading, the form should hold exactly the inputs the shared reading gives, even after the form's own rules react to the loaded values. Second, after choosing an execution way, its detail boxes must actually receive mouse clicks. No other way's controls and no page background may lie on top of them.

Today the constructor passes the stored TaskRecord straight to loadModify, which reads each field itself. It uses local helpers such as checkValue, which accepts only 0 or 1 for a check box and rejects anything else. The project also has a shared reading of a record into EditorInputs, inputsFromTask. So two paths interpret the same record, and a record with an odd field can come out differently in each. A shutdown task stored once with TreDoYN at 45 is the kind of value where a check-box-style reading would drop information. I want loadModify to take EditorInputs, and the constructor to call it with inputsFromTask of the stored task, so there is only one interpretation.

The existing tests, modifyLoadsWeeklyTaskExactly and modifyLoadOfSpecialRows, check individual controls. That is useful, but it does not prove that the whole form agrees with the shared reading. The stronger check is that editor->inputs() after opening a task equals inputsFromTask of that same task. This also catches loading order. Rules such as typeRule, wayRule and repeatRule run as controls are filled, and a value set early can be changed by a rule that fires later. The comparison holds only if each value survives the rules that run before it. EditorInputs needs an equality operator for this, and I still need to check whether one exists.

I'll make the test data-driven over records that stress different corners. The rows are the weekly task with every optional part, a yearly task on 29 February repeating every 2 hours until 22:00, a lunar task on month 12 day 30 (腊月三十), a once-only shutdown with TreDoYN 45 and TloseDo 0, and an at-start-up task with repeat ticked. Passing TaskRecord through a QTest column needs Q_DECLARE_METATYPE for it. The row builder takes a std::function that adjusts a daily base task, so that header is needed too. Each row stores the task first and uses the returned ID before opening it, so the comparison runs against the real stored row.

The second concern comes from reworking the way rows. Each way gets a page in a QStackedWidget, indexed by way code, with the shared number box Text2 standing in front of the stack. The buttons are placed from the schedule's way rules. The risk with this layout is stacking order. The stack or an inactive page can end up over Text2, or a leftover frame from another way can sit over the chosen way's boxes. Checking isVisible would not catch this, because a box can be visible and still covered.

So the second test clicks Option1_<way> and then asks editor->childAt for the point at the centre of each expected box. The widget found there must be the box itself or one of its descendants, since spin boxes and combos have inner children. Failures report the box name. The rows cover daily (Text2), weekly (Text2, Check4_1, Check4_7), yearly (Text2, Text4) and lunar yearly (ComboLunarMonth, ComboLunarDay). Together these cover the number box in front of the pages and each page's own boxes.

Other parts have to move with this. The validation of each way's inputs probably needs splitting per way rule, to match how the form now handles ways. The header needs the schedule include and the QStackedWidget member. m_captionWay becomes a WayRule rather than an int. The old WayNumberHigh table and checkValue go away once nothing reads them. I also need to confirm that the tests' widget names still match the names the form assigns.